Text in the property blobs is encoded and decoded by hand in several places. `databaseProperties` builds the "08.50" AccessVersion bytes itself, and the property-list reader and writer do their own UTF-16LE and Latin-1 handling. These should all go through the project's shared text handling so the encoding rules are defined in one place.

At present `databaseProperties` loops over u"08.50" and pushes each char16_t as a low byte then a high byte, producing raw UTF-16LE. In the property code, `nameText` splits bytes into pairs for Jet 4 and widens each byte to char16_t for Jet 3, on the assumption that names are ASCII. `putText` writes each character with put16. These are three copies of the same rule. The Jet 3 path reads code page 1252 bytes as Latin-1, which is wrong for any byte that differs between the two.

The shared helpers in jet/Text.h cover this. I can call `encodeText(u"08.50", true, false)` for the version value, `decodeText(bytes, jet4, context)` for names, and `appendEncodedText` inside `putText`. I'll pass the Jet 4 flag as true and the second flag as false, which I take to mean no compression, though I should confirm that in the header. I'm keeping the `encodeProperties` structure and the "AccessVersion" entry as they are. A test should pin down that the AccessVersion value is still the ten bytes of "08.50" in UTF-16LE, and that a Jet 3 name containing a 1252-specific byte now decodes correctly.